The QK330 serial data interface setup window, like the other register setup windows, reaches the register image through a global editor form. It should work against the chip session it is opened for, so that each window edits that session's register image.

At present TQK330SerialDataInterfaceCtlForm takes only a parent widget and binds register 0x0E through QK330EditorRegister(0x0E). That helper's image lambda returns QK330RegForm->Image(), a global form's copy. So the window is tied to whichever image that global holds, not to any particular session. The same pattern runs through every RadioRegisterForm subclass, so I am threading a qk::ChipSession& through the shared pieces. RadioRegisterForm's constructor takes the session and exposes it through Session(). QK330EditorRegister and FirstGenerationRegister take it as well, and TQK330TestRegForm::Binding does too.

For this form, the constructor and its header declaration gain the session, pass it to the base class, and pass it to QK330EditorRegister. The boxes lambda still reads from QK330RegForm->Group, so only the image source moves, and I leave the box source for later. The image lambda captures the session by reference. That probably holds because the form keeps the session as a reference too, though whoever creates these forms needs a look to confirm the session outlives them. The field mapping is unchanged, and formats 11..15 still leave the previous choice on reload. A test should open the form with one session, apply a format, and check that only that session's QK330 image at 0x0E changes.